The entry page renderer keeps a private decimal-number parser for Strong's numbers. It is a copy of the decimal branch of the shared link-number parsing, so the same rule (digits only, at most 9, otherwise rejected) lives in two places and could drift apart. Separately, the three places that mark an unterminated markup code (Greek span, scripture reference, entry link) each repeat the same replace-and-advance logic by hand. I want one shared decimal parser used by both, and the unclosed-code marking written once. Rendered output must stay exactly as it is today.

In ScanCodes, a Strong's reference takes the text up to the next CodeEnd and passes it to the file-local ParseStrongsDigits. That helper returns -1 for empty text, for more than 9 characters, or for any non-digit, and otherwise returns the value as an int. The shared ParseLinkNumber does the same check and accumulation inline in its decimal branch, only with int64_t. So two copies of one rule exist. I'll lift that branch into a shared ParseDecimalNumber, declared beside ParseHexNumber with the same "-1 when not such a number" contract. ParseLinkNumber then just dispatches: "$" goes to the hex parser, anything else to the decimal one. The entry page calls the shared function and holds the result as int64_t. The range check against kHebrewStrongsCount or kGreekStrongsCount is unchanged. Since at most 9 digits are allowed, the value never overflowed an int, so switching types changes nothing.

The unclosed-code paths are the second cleanup. GreekSpan overwrites the code byte with '?' and steps past it. ScriptureRef and EntryLink replace the byte with "?ER: UNCLOSED REF?" or "?ER: UNCLOSED $ LINK?" and skip past the inserted text. These are one operation: replace the single code byte with "?" plus a note, then resume right after. A small anonymous-namespace helper taking the page, the position and the note, and returning the next index, covers all three. Greek passes an empty note, which gives exactly the old one-character '?' and i + 1.

Edge cases: the inserted text must be skipped, not rescanned. "$" is an ordinary character in the link note, but resuming after the whole note keeps the scan from reading it again. A Strong's number of 0 is still rejected by the n >= 1 check, and ten-digit or non-numeric text still gets -1 from the parser.

Tests should pin down that each unterminated code still renders with the same text: a bare "?" for Greek, and the two exact notes for references and links. For Strong's, they should cover the boundaries 1 and the per-language count, plus 0, over-length and non-digit input. ParseLinkNumber should be checked for both its decimal and "$" hex forms. The test fixture now takes its KJV module from the shared render library, which should not change these expectations.